When memory is short, the usable-CPU count falls back to a different value as soon as the affinity mask cannot be allocated. A worker pool sized from it, or a host, would then see a different device. The count should stay the same as it is when memory is plentiful, wherever that is possible.

Today usableCpus grows a dynamically allocated cpu_set_t, starting at CPU_SETSIZE and doubling, until sched_getaffinity fits. If CPU_ALLOC returns nullptr, the loop just breaks. Control then falls through to whatever fallback follows the loop, which is probably not the affinity count. So a refused allocation changes the reported CPU count. The SDK derives things from that count, such as worker numbers, and maybe what a device reports. A sweep that refuses each allocation in turn would therefore see a different listing than an unrefused run.

The fix only applies on the first iteration, where cpus equals CPU_SETSIZE. At that size a stack cpu_set_t is exactly big enough, so I can call sched_getaffinity on it with no allocation and return CPU_COUNT, clamped to at least 1. On later iterations the mask is known to be larger than the stack set, so a stack read would fail or undercount. In that case I keep the existing break rather than guess. I prefer this over retrying the allocation. A test should refuse the CPU_ALLOC and check that the count equals the unrefused count.